Component handling has three gaps in its tests and behaviour. If a head has had no HeadReset since start, the 3D alignment and the part check still treat the scan centre as a measurement, so a part can be placed or a nozzle declared empty on an unknown axis. Both should fail, say why in the log, never report "Safe", and leave the part held. A part check that scans at the tip's height must not count the bare nozzle tip as a retained part once the tip has been measured. When picking, the nozzle should start turning a few milliseconds after the gantry move. A vibration-feeder part should get time to settle before the nozzle goes down.

Today alignVerdicts builds its expected verdict from the static CcdAlign::verdict, handing it the view's sizeH and sizeV by hand, and never looks at out.failed. That tests the classification apart from the motion. I want the verdict read from the align motion itself, through align->state(1.0, 0.5, 0.1). Every ordinary row should also assert that out.failed stays false, so the new failure path can't leak into normal runs.

The real gap is the axis. Without a HeadReset since start, the centre of the scan is not a measurement. Yet nothing stops the align from turning it into a placement deviation. noHeadResetNoPlacement zeroes headAxis[2] and runs a full cycle from VibrationFeeder01. It expects one pick and one align, then out.failed, a "CompErr" verdict, a zero placeDeviation, no placement and nothing landed on the board. The part must stay on nozzle 2, and the log line "CcdAlign: channel 2 has had no HeadReset since start" must appear. noHeadResetNoCheck does the same for CheckSafe on channel 1. Its zero test fails via setZero(1, 3, false), so the nozzle is in doubt and a scan would be needed. The check must end failed and not safe, with its own log line. Failing beats silently skipping here, because a "Safe" on an unknown axis is exactly the wrong answer.

The second problem is the tip. When the scan parameter puts the scan at height 0, the sensor sees the bare nozzle tip. Right now any shadow reads as a held part. I'll judge the shadow against the fitted nozzle's measured radii from the settings. A shadow no wider than the larger radius plus one sensor count of 0.01 is the tip. Nothing counts as the tip until a radius of at least EmptySize has been stored, so an unmeasured tip stays conservative.

checkSafe_data gets two new columns. One is the 3DSensor string: "@Top=0.1;Range=45;" or "@Bottom=0.35;Range=45;" against Thickness 0.35. The other says whether the settings hold the tip radii, which the test sets to 0.41 and 0.39 through nozzleRadiusH1Set and nozzleRadiusV1Set. The existing rows keep their meaning with the top string and a measured tip. The new rows cover these cases:
- No zero, scanned at the tip: the nozzle is safe, and it is scanned and height-reset.
- A 1.0 × 0.5 part scanned at the tip: still held.
- A 0.6 × 0.3 part: wider than 0.41 plus a count, so still held.
- No zero with the tip unmeasured: not safe, scanned, but no height reset.

checkSafe also asserts !out.failed, so a sound run never takes the new path.

Third, the pick. The nozzle turn should begin 4 ms after the gantry Locate. A vibration feeder's part gets 500 ms to settle before lowering, and a tape stack gets none. pickSettlesAndTurnsLate finds the single Locate and NzlSetAgl among the Pick's children and timestamps their starts with a QElapsedTimer. It allows 3.9 ms as the floor, to leave room for timer granularity.

For the settle, I walk the simulated bus trace up to the first HGH_SET to Head1. I take the last word sent to Head1Cmd or DriverxyCmd before it, and require a gap of at least 500000 µs for the vibration feeder. I also pin the pick's direct Delay children to exactly {500} or {0}. That way a tape stack is shown to get no wait, even though its timing gap isn't bounded.